Each Newton iteration of the plate run spends too long in tangent assembly. The plate's element matrices are rebuilt at every assembly, even though the plate is linear and only the pile springs change between iterations. The plate displacement at each pile is worked out one pile at a time before the piles go parallel. I want assembly to do less repeated work and to run the piles fully side by side. The stored element matrices and loads must stay bit-for-bit what they are today. The debug trace must still list pile records in element order.

At present, pileResponses works out the plate displacement at every located pile serially. It calls SHAPEF into the shared shape-function work areas, applies pointValues and capFromPlate, and stores the results in PUPLT and PUHEAD. Only after that does PILELOOP run the piles in parallel to fill PKHEAD and PFHEAD. The element loop then picks up those head quantities. As far as I can tell, it also re-forms each element's plate matrix with ELSTIF on every assembly. PLPILE is a separate serial loop over the piles that writes the "DDD  " and "DD2  " trace records directly.

There are two costs here. The serial section exists only because SHAPEF writes shared state. If every pile evaluates its shape functions into locals with shapeAt, the whole per-pile computation can go inside the pile loop. That includes applying the transform and producing T K T^T and T F, which would go into new PBPLT and PFPLT slots. The second cost is ELSTIF. Its result depends only on geometry and properties, so I can form it once, at the first assembly of a run, keep it in EKEEP, and copy it on later assemblies. NASSEM will count assemblies so the first one can be recognised. I'd rather keep the matrices than cache the assembled global stiffness, because the springs and loads still have to be added element by element.

Moving the piles into parallel breaks one thing: the trace. Records written from inside the loop would come out in whatever order the threads finish. Each pile will collect its records in PTRACE, and the element loop will write them when it reaches that pile's element. To do that, the first assembly builds a per-element pile list, PELFST and PELLST, by counting and prefix-summing. Pile order is kept inside each element. Piles whose ICTSTI is zero or outside 1..NELEM are left out. PELFST has NELEM+1 entries so that the last element's range is bounded.

EKEEP may be too large to allocate. In that case I catch bad_alloc, leave the vector empty, and let every assembly form the matrices afresh. That path has to give identical numbers too. PLPILE should move onto PILELOOP and pileLine so its records also come out in pile order. The run state will gain timing fields for the benchmarks.

The first test needs three runs. "Run" assembles twice, first at one displacement and then at another. "Fresh" assembles only at the second displacement. "Unkept" has its kept store emptied before the second assembly. ESTIF and ELOAD must match bitwise across all three, and NASSEM must read 2 and 1. The kept block for each element must equal EMAT after gatherElcod and ELSTIF. I'll shift the far corner of the strip so that the two elements differ; otherwise a block stored for the wrong element would go unnoticed.

The second test places three fixed-head piles with pile 1 in element 2 and piles 2 and 3 in element 1. It opens IUPDBG into a run directory, assembles once, and collects the "DDD  " lines. They must match recomputed plate displacements in the order 2, 3, 1. The total line count of the trace should also be pinned at 3 × 14, so that no record is lost or doubled.